The upload queue keeps its two lists, pending tasks and finished records, with two hand-written copies of the same bookkeeping: bounds checks, id lookup, position tracking, insertion, removal, moves and reset. The copies have already drifted. Only removed tasks are marked as being in no list, and the two out-of-range messages differ. Any fix has to be made twice. Both lists should share one storage behaviour while the public queue API and observer notifications stay as they are. Separately, the total size of queued files can overflow on sizes from a tampered file. It should saturate instead.

Today TUploadQueue holds FTasks and FFinished as vectors of shared_ptr, plus FTaskById and FFinishedById maps from id to raw pointer. Each record's FIndex is kept current by RenumberTasks or RenumberFinished. The logic is duplicated method by method. TaskSlot and FinishedSlot throw std::out_of_range with slightly different texts. AppendAll has two near-identical insertion blocks. MoveTask and MoveFinished repeat the same std::rotate and renumber. RemoveTaskAt and DeleteFinished erase in slightly different ways: only the task path sets the removed record's FIndex to the "nowhere" value. The const accessors reach the mutable ones through const_cast.

I want a small class template, a job list parameterised on the record type. Each queue would own one list per kind and name it for its error text. The list owns the pointer vector and the id map, and it alone writes FId and FIndex. The two record structs then befriend that template instead of TUploadQueue. Slot, Find, IndexOf by id, IndexOf by pointer (the old InQueue check), Ids, Reserve, Append, RemoveAt, Move and Clear cover everything the queue does. Renumber takes a half-open range and is clamped to the size, and Move passes max+1. Notifications stay in TUploadQueue: the list knows nothing about observers. A few private member templates pair each mutation with its about-to/done calls, and all but ResetList with the CheckNotNotifying guard: AppendRecords, RemoveRecord, MoveRecord and ResetList. I could have merged the records into one base type with virtual dispatch. But the records are plain data structs, and a template keeps them that way.

Keeping shared_ptr storage matters for DeleteTask. ReleaseThreadOf destroys the uploader, and the thread's last event may run nested code that moves or removes rows. So I hold a copy of the pointer across the release. Then I ask the list where the record is now, via IndexOf on the pointer, and remove it only if it is still there. ReleaseThreadOf takes the shared_ptr by value, which makes the keep-alive explicit instead of a local copy. It still clears Uploader and decrements FRunningCount before the thread handle is reset.

FRunningCount used to be bumped inside the insertion loop, before RowsInserted fired. With generic appending, AppendAll counts attached uploaders first and adds them after the task append, so after the insertion notifications. Observers that read the running count from RowsInserted still need a look. Clear still releases every thread by id first and then resets both lists. Removing or clearing now marks records as nowhere in both lists alike. The task out-of-range message becomes "Index N is outside the upload queue". Anything matching the old "Task index" wording needs checking. The header drops unordered_map and the private helpers and includes the new list header. TaskCount and FinishedCount switch to Size().

TotalTaskBytes sums FileSize values that come from a loaded file. I use __builtin_add_overflow and saturate to the int64 maximum or minimum depending on the sign of the addend that overflowed. Later addends can still pull a saturated sum back toward zero. The summary only divides it for display, so that is acceptable.

Tests should check ids and indices after appends, removals at the front, middle and end, and moves in both directions, including from == to. They should check that an out-of-range index throws for both lists, and that lookups by id fail after deletion and after Clear. For DeleteTask, an uploader whose teardown removes its own row must leave the queue consistent. FRunningCount should be checked after AppendAll with attached uploaders. TotalTaskBytes should be pinned at the maximum with huge sizes.